A program with no resource directory, like the notes example, resolves "virtual://root/perf.log" to "/perf.log" at the file-system root. It should search only ZEAL_RPATH, so its log lands in the first rpath directory. With no ZEAL_RPATH, it should get no candidates at all.

Right now vpath always allocates a first list entry, and fills it only when get_resource_path returns something. So a program without resources carries an empty entry. In parse_generic_vpath the `dir->size > 1` guard skips only the directory bytes. It still appends "/" and the rest, so the empty entry becomes a root-relative path. I fix both ends: vpath allocates the first entry only when resources exist, and parse_generic_vpath skips any empty entry entirely. That still covers an empty entry coming from ZEAL_RPATH itself, which push_back_rpath might produce. I update the header comments to say candidates come from non-empty directories only, and that a program with neither source has none.

Tests should first assert that get_resource_path is null in the test binary. They should then expect only the X and Y candidates, and an empty list once ZEAL_RPATH is unset. The long-path case now yields a single candidate. The notes example test should check that perf.log appears in a private first rpath directory.